Resolving a very long wide path, such as a pasted text full of separators, costs far more time than it should, though the system would refuse such a path anyway. Names that can only be too long should fail quickly, with a "filename exceeds range" error, and not stall the caller.

Today NativePath rejects only an empty name. Every other name goes to Platform::ResolvePath, which converts it and walks its components to match them without regard to case. A path that is enormous, or made up of tens of thousands of short components, pays for the full conversion and the walk. I am reworking ResolvePath to hold each folder open and to give back any path the system would refuse as too long without looking it up. Even so, NativePath can avoid the conversion entirely.

Each UTF-16 unit becomes at least one byte of UTF-8. An unpaired surrogate turns into U+FFFD, which takes three bytes, and a surrogate pair takes four. So a wide length of PATH_MAX or more always gives a native path that reaches PATH_MAX with its terminating zero. That makes std::char_traits<WCHAR>::length checked against PATH_MAX a sound early test. It needs the climits header, and when it fails I set ERROR_FILENAME_EXCED_RANGE and return false. Shorter names whose components go past NAME_MAX still reach ResolvePath, which handles them. Tests should check that over-long paths come back from ResolvePath unchanged and that GetFileAttributesW fails on them as it does for a missing file.